Restoring the database from a backup zip still accepts archives it should turn away, and the database must stay untouched when it does. Three cases need rejecting: a zip carrying far too many files besides the database, one with an extra file that is much too big, and one whose entries share the same bytes, so one file's data hides another. libzip's own consistency check lets that last kind through. The bad-archive tests should cover all three.

The data-driven test behind arquivoRuimNaoTocaNoBanco already covers a broken zip, a journal sitting next to the database, and a database one byte over the size limit. I am adding three rows. The first carries the database plus RestauracaoBanco::MaisOutrasEntradas + 1 small text notes, since the loop runs through i equal to the limit. The second adds one zeros.bin of MaiorOutroArquivo + 1 bytes. Each sits exactly one past its bound, so the row fails only because of that bound. Both rows depend on the restore enforcing those limits, and that code still needs a look. In the unzip code I am also moving the total-size check so it compares before adding, which keeps the running sum from overflowing.

The overlap case can't be built with FabricaZip::criar, because it lays entries out one after another. I need a raw builder that takes explicit positions. That means EntradaBruta, local (the bytes of an entry's local header plus its data) and criarBruto. The outer zeros.bin holds the database entry's local record as its data. The inner entry points 30 bytes plus the outer name's length into the file, which is where that data starts, assuming no extra field. The unzip side then has to check entry regions itself after zip_open and fail with its own code. The test should pin down that each archive is refused and the database file is left as it was.